Loading a JPEG into an image control decodes the whole picture right away. A form with many pictures, most of them on pages the user has not opened yet, pays the full decoding time and pixel memory at start-up. I want the control to take its size from the picture as soon as the picture is loaded, and to decode the pixels only when they are first needed: when the control is painted or when something draws on or reads its canvas. Loading bytes that are not a valid picture must still return false and leave the current picture and size as they were.

Today `TImage::LoadJpeg` runs `DecodeJpeg` over the whole stream into a temporary `QImage`, converts it to RGB32, stores it in `picture_`, points the `ImageWidget` at it, and resizes the control to the picture. All of this happens at load time, so every picture costs its full decode and its RGB32 buffer even if it is never shown. The size is the only thing the control needs straight away, and libjpeg gives that from the header alone.

I'll keep the one libjpeg path and let `DecodeJpeg` stop after the header when no output image is passed, handing back `image_width` and `image_height` through int references. That keeps the function free of C++ objects with destructors, which matters because the error path jumps out of libjpeg. `LoadJpeg` then checks only the header. If the header fails, the function returns false before touching anything, so a garbage buffer, or one cut off inside the header, keeps the old picture, its size, and any picture still waiting to be decoded. On success it copies the bytes into a new `pendingJpeg_` member, because I can't assume the caller's buffer outlives the call. It also drops `picture_`, clears the widget's pointer, sets the bounds from the header, and calls `PictureChanged`.

A new `DecodePending` does the real work. `Picture()` calls it first, so canvas drawing and pixel reads see the decoded pixels. Drawing before the first paint then lands on the photo instead of on a white placeholder. The widget knows nothing about `TImage`, so I'll give `ImageWidget` a `beforeUse` callback that the control sets in its constructor. Both `paintEvent` and `PaintedRegion` will call it before they look at `picture`. `PaintedRegion` is const, but calling a stored callback from it is fine.

Edge cases: `DecodePending` moves the bytes out and then clears the member explicitly, because a moved-from vector is only valid and unspecified. This makes a second call a no-op, even if the decode fails, so a broken stream is not retried on every paint. A stream whose header is fine but whose data breaks off later only shows up at that point. Then `picture_` stays null and the widget paints nothing. A later `Picture()` call falls back to the blank white picture it already creates at the control's size. Loading a second picture replaces the pending bytes outright.

The header declaration needs the new member and method, plus `<vector>`, and the `LoadJpeg` comment should say the pixels are decoded when first needed. Whether other code reads the widget's `picture` pointer directly, without going through `beforeUse`, still needs a look.

The test should load an embedded JPEG into a control given a different size. It should then check that `Width()` and `Height()` match the picture right away. It should cover both orders: drawing on the canvas before any paint, and repainting first. In both, canvas pixels should match a reference decode within a small tolerance, a grab of the widget should match it exactly, and in the draw-first case the drawn pixel should hold its colour. Finally, garbage bytes and a stream truncated inside the header should return false and leave the size and pixels untouched.